With eoGroupUndo on, one undo takes back too much. Today any run of changes that share a reason is joined, except indents and unindents. That means typing followed by a paste, a cut, a replace-all or a program's SetSelText can vanish in a single step. Only a run of one typing or deleting command should be undone together. This should hold after redo too.

Today UndoneTogether joins two items under groupUndo when they have the same reason and that reason is not an indent or unindent. So the grouping keys on the reason alone, which says nothing about which command recorded the change. Typing "x" and then pasting, or typing and then a program calling SetSelText, can collapse into one step. The fix is to tag each item with the run it was recorded in. The command pipeline will open a run scope on the undo list around ExecuteCommand. Typing and IME input map to ecChar, line breaks and the deletion commands each map to themselves, and everything else maps to none, so it never groups. UndoneTogether then requires the same run and the same reason.

That tag has to survive undo and redo. UndoItem records the reverse changes on FRedoList, and RedoItem records them on FUndoList. Neither call goes through ExecuteCommand, so both need a run scope set from the item's FRunCommand. Otherwise a redone typing run would come back as single steps. Undo also builds the `undone` copy from the peeked item to compare with the next one, so it must copy FRunCommand as well, or the grouping loop compares against zero. Tests should pin down typing runs, typing followed by IME input, runs of Backspace, mixed Backspace and Delete, and paste, cut, replace-all or SetSelText after typing, each undone as its own step.